A seeded sweep with only one iteration per set, run on more than one thread, is not handled properly. Checking a set's guessed start replays that set's first iteration. When the set has one iteration, the replay covers all of it, so it is treated as a finished set: it runs the set's end and takes a result store. The same holds for the legacy draw count when the trial reaches the set size. A one-iteration sweep should hold, set by set, the first iteration of a longer sweep under the same seed, with matching statistics. The iteration-count test should cover this case.

In `runset_held` the end of a set is decided by a single check: `upto == w.nsim` and not cancelled. When it holds, the set runs `setend`, takes a snapshot into `o.end`, and takes a result store from the pool or makes a new one. Two callers run only the first iterations as a replay. `confirmed` runs iteration 1 on a scratch state to check that a set ran from its guess as it would have run from the real start. `legacy_draws` runs `min(trial, s.nsim)` iterations to count draws. Neither wants the set ended. With more iterations than the replay covers, the check never fires. With `nsim` of 1, `confirmed` always reaches `nsim`, and `legacy_draws` reaches it whenever the trial is at least `nsim`. The replay then does the whole end-of-set work on a state that is only there to replay.

The check cannot tell a replay from a real run by the count alone, so the caller has to say which it is. I will give `runset_held` a trailing `replay` parameter that defaults to false and add `!replay` to the end condition. The two replaying callers pass true. They also have to pass `nullptr` for the pool to reach it, which is harmless because a replay never takes a store. I prefer this to making `confirmed` or `legacy_draws` skip the call when `upto` equals `nsim`. `confirmed` still needs the first iteration's records and stop state from the replay, and the declaration's comment can state the rule in one place. Other callers keep the default, so a full run still ends as before.

The test for this sits in the iteration-count suite. Today it checks only sweeps of 10 iterations per set, on one and two jobs, against the first 10 of a 30-iteration sweep. Ten iterations never make the confirmation replay reach `nsim`, so the faulty path is not covered. I will turn the loop into a list of cases, each carrying n, jobs and the sorted places of C50, SSB10 and SSB90 among the n iteration means. For n of 10 these are 4, 0 and 7, as now. For n of 1 all three are 0. The new case is n of 1 on two jobs, because two jobs is where the guessed starts probably get confirmed.

Some parts of the test have to change with it. The old check compared whole vectors, `v.catches == ref.at(k).catches`, which only holds when both stores are the same length. The reference is probably cut to 10 iterations by the last argument of `seeded_sets`. A one-iteration store is shorter, so I will use `std::equal` over the case's store against the front of the reference. That still pins down that the case holds the first n iterations. `v.columns` and the store size become `c.n` and `n * maxyear`. The mean divides by `c.n`, not 10. The loop locals `c` and `b` clash with the case variable, so they become `ci` and `bi`, and the indices switch to `std::size_t`, which drops the casts.

For edge cases, the sets must still differ from each other for n of 1. That check stays after the inner loop and reads `got.at(1)` against `got.at(2)`. With one iteration, the sorted places are all 0, so every fractile should equal that single mean. This exercises the statistics on the smallest store, and a wrong index or a stale store from the replay would show. The trace now names n as well as jobs and set, so a failure points at its case.

Beyond the test, I still need to check whether any other caller of `runset_held` replays fewer than all iterations and should pass `replay` too. I also want to confirm that a pooled result store is never given back twice when `nsim` is 1.